The program's update check only reports the latest version string. The catalog server also knows where to download the release, and it should be able to say what changed. Right now users get a bare version number with no download address and no release notes. They should see the new version, what changed and where to get it. They should also be told plainly that the program does not replace its own files, so they install the update themselves.

Today `TCatalogClient::LatestVersion` posts the AppVersion catalog message with the program's AppId and AppVer. It reads only `app_ver` from the first returned row and gives back an empty string when there are no rows. The server's `appVersion` already answers with the version and the url, but the client throws the url away. Release notes do not exist anywhere yet. So I need to extend the whole chain. `TVersionInfo` on the server gets a Notes field. `appVersion` sends it as a third column. The AppVersion entry in the message table declares `app_ver`, `url` and `notes` in that order. The client returns all three.

I'm replacing the string return with a small `TReleaseInfo` of Version, Url and Notes from `LatestRelease`. I'm not adding separate getters, because those would post the same message several times. Formatting goes into two free functions. `UpdateCheckText` is for an explicit check and always produces a message. When `IsNewerVersion` is false it confirms the current version. Otherwise it shows the new and installed versions, the notes and url only when they are non-empty, and the note that the program won't replace its own files. `UpdateStatusText` is a short line that stays empty unless a newer version exists. An empty server answer gives an empty Version; I still need to confirm that `IsNewerVersion` treats that as not newer. The protocol test that checks field order has to call `LatestRelease`. Tests should also pin both texts for the cases with and without a newer version and with an empty url or empty notes.